The check list shows every finding the same way, so the new informational ones read like faults. These are negative positions and unknown sides that the board steps put right before a machine sees the board. They should stay in the list but look quieter, so a user can tell at a glance which lines need action and which only tell them something.

Today CheckListModel::data returns nothing for any role other than Qt::DisplayRole, so every row is drawn in the view's default colour. A Line carries the row number, row text, reference, code name and text, but nothing says whether the finding is a fault or only information. The core now gives brisel::isInformation(FindingCode), which is true for negativePosition and unknownSide. I want to record that once per line, in show(), and not call back into the core on every paint. I also want the model to own the look rather than a delegate, since a foreground role is the simplest hook the view already honours.

So I am adding an information flag to Line and filling it from isInformation(f.code) when building lines from workspace.findings. In data() I am loosening the early return so that ForegroundRole can be answered with a dark grey for those lines. Every other role still falls through to an empty variant, and display stays unchanged. The RAK lines are built further down, and their initializers need a look so the new field is set there too, probably false. A test should check that an information finding gets the dark grey foreground, that a fault gets none, and that display text is unaffected.